The memo editor's classes still name their data members in the m_camelCase style, while the rest of the code uses PascalCase names with no prefix. The marks class that tracks error and warning marks is one of them. Its members should follow the project's naming so the code reads the same throughout. The rename must leave the class's behaviour and public interface exactly as they are.

The marks class keeps a reference to the text model, a pointer to the QTextDocument, the list of marks, one anchor per mark, and the block count from the last change, as m_model, m_doc, m_marks, m_anchors and m_blockCount. The same sweep covers the memo and its geometry class. The mark list can't simply become Marks, because the public accessor Marks() already has that name. Renaming that would change the interface, so I use MarkList. Anchors, Model, Doc and BlockCount don't collide with any member function I can see, so they take the plain names. BlockCount clashes with nothing here, but I should check that the class doesn't gain a method of that name.

The inline accessors Marks(), Empty(), Line() and Column() in the header change to the new names. Every use in the implementation file still needs updating: Set, Clear, Edit, Touches, the line queries, ToolTip and the constructor's initializer list. The memo's MarkSet member calls only the public methods, so nothing outside the class needs to change. There is no new behaviour to test. The existing mark tests should pass unchanged once the project builds, which would show nothing moved.